The exercise generator forgets everything when it closes. The chosen ranges, number of sheets, title, check boxes, edit mode, the instruction list and the window's size and place all go back to the design values on every start, so a teacher has to set them again each time. The window should keep them between runs, in an INI-style file in the program's usual place. A damaged, partial or foreign file must not break start-up: whatever cannot be read should fall back to the window's built-in values. Tests must never share or touch a real settings file.

Right now FormCreate does nothing beyond a comment saying the settings file's name is given to the settings store there. closeEvent only asks FormCloseQuery, and the destructor is defaulted. Nothing is read before the window appears and nothing is written when it goes away, so every run starts from the layout. The test helper ShownForm is static and builds TForm1 with no arguments, which is fine only while no state persists. Once settings are saved, every test would read whatever the previous test or a real run left behind.

So TForm1 takes an optional settings path. When it is empty, FormCreate picks the program's own place from the application path and the configuration folder. When it is given, that path is used as is. I could instead lean on QStandardPaths' test mode or a shared QSettings location, but that still leaves one file for the whole test run, and order would leak between cases. An explicit path per form is simpler. In the tests, ShownForm becomes a member that uses a QTemporaryDir. By default it uses a "fresh.ini" there and deletes that file first, so a plain ShownForm() always starts clean. A WriteSettings helper prepares hand-made files, and ReadAll inspects what was saved.

Restoring has to happen before the window first appears, otherwise a restored place would visibly jump. That means hooking setVisible on the first show. It also means the frame size is unknown at that moment, so an outer rectangle is remembered and applied again in showEvent. Saving happens on an accepted close. The destructor saves too, and it can still do so because the child widgets outlive the destructor body. Save errors go through ShowErrorDisplay.

The round-trip test sets the spin boxes, a title with trailing spaces, both check boxes, an extra quoted combo item, and a size and position. It then closes and reopens on the same file. The file should start with "[TForm1]\r\nFormVersion=0\r\n", hold "spSujets_Value=30", and have a "[TForm1.Combo1_Items]" section with Count=4. After the restart the values come back and the title comes back without its trailing spaces. The dependent states follow as well: eSepar is disabled when CheckBox1 is off, and RxE1 is editable when ckbEdite was on. The lamp is still green, because activation runs after the restore.

The fallback cases matter most. A non-numeric or empty spin value gives 1 rather than the layout's 25, and 900 is clamped to the maximum of 500. A missing key keeps its default. "false" is accepted for a check box, but "0" is not a yes/no and leaves it checked. Doubled quotes inside a quoted value unquote properly. FormVersion=-1 means the file is ignored entirely, and binary garbage must not crash anything.

Two more behaviours need pinning. A combo list emptied by the user should not be written at all, so the three built-in items come back on the next start rather than an empty list. For placement, a key tagged with a different screen size must be skipped in favour of the general NormPos. When PixelsPerInch matches the screen, NormPos 60,50,760,500 should give a frame geometry of 60,50 with size 700×450, which probably means it stores left, top, right and bottom. The existing tests only need the new ShownForm signature, and they should keep passing unchanged.